When a frame runs no tick, because of a very high "--lock-fps" or a long pause of the clock, a close request from the window goes unheard until a later tick reads it. The close should be noticed in that same frame, and input still waiting in the queue should reach its ticks in order.

Today the display offers only readers such as kubl_event_read, kubl_event_read_until and kubl_event_read_stamped, and each one takes events out of the queue. The close request is therefore found only when a tick reads events. A frame that runs no tick never looks at the queue. Draining the queue in the frame would steal input from the ticks. Reading an event and pushing it back would risk changing the order. So I want a look that removes nothing. It pumps the window's messages first, so that a close still sitting in the window reaches the queue. Then, under queue_mutex, it walks up to count entries from head, wrapping by EVENT_QUEUE_SIZE, and compares each stored code against the code with KUBL_RELEASED masked off, stopping at the first match. A null display answers 0.

I probably need to confirm that a queued release carries the KUBL_RELEASED bit, so that only presses match. The event_source also needs an optional pending hook, where null means nothing is ever seen waiting. The tick code needs a close check that the frame loop can call, and the loading screens should keep a close request even though they drop other input. Tests should cover three things. A frame with no tick still sets quit_flag and leaves 'a' readable afterwards. A released close does not count, and the look never moves the fake queue's next index. A null hook answers 0.